The Recent Data window shows the selected device's latest values, bar meters and deviation histogram, but nothing of the RDS the station decodes. Operators have to look elsewhere to see it. I want a fourth "RDS" page in that window that shows the selected device's decoded RDS. The show-on-start preference should also accept that page.

Today the constructor builds three tabs, Values, Bargraphs and Histogram, and the Page enum stops at HistogramPage = 2. The RDS view I want already has its own panel class, and that panel needs the engine and the selected-device callback. So I construct it in the member initialiser list next to m_pages and m_values. I pass it m_selected, which is safe because m_selected is declared and initialised before m_rds. Then I add it as the last tab, so RdsPage = 3 matches its index. I keep an accessor so MainWindow and tests can reach the panel, and I update the header comment to name the new page.

RecentDataShow stores a page index. Its preference bound has to allow 3 and reject 4, and the clamping test should pin both values. It is still worth checking that MainWindow refreshes the RDS page when the device changes, the way it repaints the histogram only when that page is current. The refresh split in CBFILChange probably gives that a place.